Today every command's reply is built whole in memory before any of it is sent, both over HTTP and from `tamro call`. For the biggest replies, such as the whole store's stock list, that means tens of megabytes held at once and nothing reaching the client until the end. Long replies should go out piece by piece as the command writes them. Short replies and failures that happen before anything is sent should still arrive as one complete envelope. If a reply fails partway through, the transport should make it clear that the reply is unfinished.

`App::call` currently takes only a name and arguments. A search goes to the searcher or stock reader pool, a read-only command goes to a reader, and anything else runs on the writer. If a read-only run turns out to have attempted a write, `App::call` logs a warning and runs the command again on the writer. The `Ctx` it builds has no way to hand text out early, so the transports always get the finished `Reply`. I'll add an optional `TextSink*` parameter that defaults to null, so existing callers keep working, and pass it into every `Ctx` through `Ctx::sink`, including the writer path.

The tricky part is the retry on the writer. Once a piece has been handed to the sink, the client has already received the start of a reply. Running the command again would send its pieces a second time after them. So I wrap the caller's sink in a small forwarding sink that records whether any piece went through. If the write-attempt flag is set after pieces have gone, I return the reader's reply as it is rather than rerunning. Whatever that reply holds, the transport then decides whether the output finished or broke off. With no sink, the forwarding sink stays unused, `out` stays null, and behaviour is exactly as before. I prefer this to forbidding streaming on readers, because that would push the largest replies onto the writer.

Other pieces have to change with this. The call runner needs an overload that puts the envelope head in front of the first piece and returns the remainder. The HTTP invoke path needs a chunked sink. `tamro call` needs a stdout sink, and it should now go through `App::call` instead of calling `dispatch` directly. Tests should cover four cases: a short reply arrives whole, a long reply arrives in pieces, a read-only command that attempts a write before sending anything is rerun on the writer, and one that attempts a write after sending pieces is not rerun.